Fitting a line through a run of pairs costs more than it should. Every run entered into the curve fitter is copied into the fitter's own store, even when the caller only wants the line fit and never reads the pairs back. The noise-pause search does a long series of such fits per block, so most of that copying is wasted. I want a way to hand the fitter a run that it copies only if something actually reads the pairs. I also want the line sums of several runs worked out together. Results must match, to the last bit, entering the pairs one by one.

Today EnterStatValues does everything at once. It grows FData in whole ChunkSize steps, folds the run into copies of FLine and the extremes in pair order, and then copies both columns with SetColumnValues before moving FNumData on. The line fit needs only FLine and the extremes. The copy is only for DataX/DataY, the further sums behind ErrIndic and the Hoerl fit, and the splines, and a caller doing many line fits pays for it every time.

I could drop the copy for callers that promise not to read the pairs, but that would be a trap. The better way is to borrow the caller's arrays. I keep the pointers and a count in FBorrowedX/FBorrowedY/FBorrowedN and copy them into FData the first time anything reads them. StoreBorrowedPairs does that copy, and because const readers may trigger it, FData and the borrowed fields become mutable. I move the summing loop into a static SumRun on a small RunSums, and AddLineSums wraps it, so the borrowed path and the copying path share one loop and stay bit-identical. A static SumRuns can then work out several runs' sums side by side, as long as each run keeps its own pair order. An empty fitter can take such sums over directly. A fitter that already holds pairs must sum the run on top of its current totals, because starting from different values changes the rounding.

The edge cases are ordering ones. Entering anything more, whether EnterStatValue or another borrowed run, must first store the pending borrowed pairs, so FNumData - FBorrowedN + 1 always marks where they start. FoldInFurtherSums must store them before it folds. Init must reset FBorrowedN so stale pointers are never read. A count of zero or less does nothing. DataX, DataY and the spline code probably need the same store call, and I have to check each of them.

The existing run-versus-single test should loop over both entering and borrowing, split the run in two so the second run forces the first to be stored, and move the DataX checks after the fits. It should also compare CubicSpline and check that Init forgets everything. A separate test should read a borrowed run first through the spline or the flags.